The engine's host interface knows about three UI window classes: the module information window, the system information page and the port settings page. It does so only because the Excel report writer copies them. That ties the engine to port and system UI types it otherwise never uses. The report's window lookups should live with the report code, so the engine host covers only engine concerns. Reports must still copy the same windows, and tests must still be able to substitute their own.

Today EngineHost forward-declares CModuleInfodlg, CSysInfoDlg, CPortInfoConfig and QWidget. It carries moduleInfoSource, systemInfoSource and portInfoSource sinks, plus moduleInfoWindow, systemInfoPage and portInfoPage wrappers that return null when nothing is installed. The only consumer is the Excel writer's information sheets, probably writeChassisSheet and its siblings. The application wires these sinks in installEngineSinks next to the busy dialog. That is the coupling I want gone: EngineHost should hold what the engine needs, not what one report needs.

I'll give the reports their own source object, ReportSources, which also carries the run's start time. The window lookups move there as moduleInfoWindow, systemInfoPage and portInfoPage. I'm not keeping wrappers on EngineHost that forward to it, because then the engine header would still name the UI classes. So I drop the declarations, the sink members and the implementations, and update the header comment to list the busy dialog as well.

The app gets an installReportSources called beside installEngineSinks, and the destructor resets ReportSources together with EngineHost. The lookups keep their behaviour. With no frame or view they return null, and the module window is still created with the given parent when the frame holds none. The Excel writer switches its includes and calls. The Excel test's information-sheet case should set the three windows through ReportSources and check that the module, system and port sheets still copy them. Its fixture must reset ReportSources as well, so no test leaves windows behind for the next one.